A point name containing a blank, comma, '*' or quote is written unquoted into the new coordinate file. When a later run reads that file as its coordinate input, the name is split into several fields. Names should be written so the file reads back unchanged.

Ligne_Coordonnees_New writes the point name with A_Droite(p.Nom, 10). Right-aligning a name does not stop Decoupe_Champs from cutting it apart. A name of 10 characters or more also runs straight into the constraint number written before it. The residual listing already solves this problem in Champ_Copie. It quotes the name when the name is empty or contains a control character, blank, comma, '*' or quote, and it doubles inner quotes. It adds a leading blank when the text fills the column. That logic only works at width 12, though. I will move it out as Champ_Ecrit(champ, largeur), declare it next to Decoupe_Champs, and make Champ_Copie call it with 12. Ligne_Coordonnees_New then calls it with 10. Keeping two copies of the quoting rules would invite them to drift apart.

A test should write names with a blank, an embedded quote, an empty name and a name longer than 10 characters. Each line should then go back through Decoupe_Champs and give the name field back exactly. The same test should confirm that Champ_Copie's output at width 12 is unchanged.